Two rough edges in the main window. First, when the user closes it with Alt+F4 while an upload stalls, the window waits for the run and then closes itself, yet the Timeout error box still says to press UPDATE NOW, a button that will be gone. Second, long stable device names such as /dev/serial/by-id/... get cut off in the port box, so the user cannot read the full path.

QvBootload1Status shows any nonzero code through ClientStatusText, which turns a bare "Timeout" with code QVBL_ERR_FAILED into advice ending with "press UPDATE NOW once more". Nothing tells it the form was asked to close mid-run. The component already knows this, and I'm exposing it as WaitOnClose. ClientStatusText gets a third parameter, and while the window is closing the advice says to start the program again and update once more, with no button named. Every caller of ClientStatusText needs the new argument. A test should close the window during a held upload, wait for it to go, and check that the single box has the stall text, "start this program again", and no "UPDATE NOW".

FitPortBox already clamps the box width to the group's edge, so the longest by-id and by-path names stay clipped. Widening the box further would cover the buttons, so instead, when the wanted width exceeds the clamped width, I put the full text in the hint and turn ShowHint on. When a name fits again, I clear both. The test types both kinds of path and checks that the box reaches the group edge but not the buttons, that the hint equals the path, and that /dev/ttyUSB0 leaves no hint.